Names, versions and other text that comes from outside sources is printed straight into our log lines and terminal output. If that text holds a newline, a carriage return, a terminal escape sequence, a C1 control, a bidi override or bytes that are not UTF-8, one entry can look like several, recolour the terminal or show its letters in a misleading order. I want a text helper that turns such text into a single visible line. It must escape those characters and leave ordinary Unicode (accented letters, CJK, emoji) untouched.

The text utilities already decode UTF-8 one code point at a time with next_code_point and build strings with helpers like replace_all. Nothing yet makes a string display-safe. Decoding failures probably come back as U+FFFD, so I compare the consumed bytes with the real EF BF BD encoding. That tells me whether the input held a genuine replacement character, which stays, or malformed bytes, which I escape one per byte as \x{..}. Newline, carriage return and tab get their short escapes. The other escaped code points use \u{..} in lowercase hex. They are C0 controls, DEL and the C1 range, the bidi marks and embeddings/overrides/isolates (U+061C, U+200E/F, U+202A–E, U+2066–9), and the line and paragraph separators. The common case is plain printable ASCII, so it returns an unchanged copy without decoding. The formatting needs fmt/format.h, and the fast path needs algorithm.

I could ask ICU for general category Cc/Cf instead of keeping a fixed list. But Cf includes U+200D, the zero-width joiner, which emoji and Indic scripts need, plus other format characters that do no harm. So an explicit list keeps the output predictable. Tests should pin each listed code point and the untouched neighbours of each range (U+00A0, U+200D, U+202F, U+2065, U+206A). They should also cover malformed bytes against a real U+FFFD, an embedded NUL, the empty string, and check that escaping an already escaped result changes nothing.